The unused-elements report hands back mutable pointers to definitions, even though it only reads them from a const array. Callers that hold only read access to the design cannot use its result alongside other read-only views without casting. The report should be fully const-correct: read-only in, read-only out.

Today UnusedElements takes a const TDefinedArray, yet it collects plain TDefBase pointers from each entry's get() and returns them as a vector of mutable pointers. UnusedText takes that same mutable vector, even though its loop already reads each entry as a const TDefBase pointer. Nothing in the report writes to an element. The other panes are moving to const as well: BuildFocusedGraph and the diagram browser's focus now take const TDefBase, and ScriptHost takes a const TDefPicture and returns a const TDefBase. So a caller holding const elements would not be able to pass them here, and this report's mutable pointers would stand out against them.

I am changing both signatures, and the matching declarations in the header, to use vectors of const TDefBase pointers. The filtering and ordering logic stays as it is. The push of e.get() still compiles because a mutable pointer converts to a const one. Any caller that stores the result in a vector of mutable pointers, or passes one to UnusedText, will need its type changed, so I still need to check every user. A test should confirm that the selection and the text output are unchanged for a known set of definitions.